When a module supports time shifting but no copy is currently active, programming takes the ordinary path. That path never writes the channels' delays, so delays left over from an earlier programming stay on the hardware. Such modules should always have their delays written, as zeros when no copy is on.

Right now programBuilt sends programming through the time-shift path, output::ModuleProgramming with setTimeShift(shift), only when shift is non-null and shift->inUse() is true. When a shift object exists but nothing is in use, the ordinary path runs instead. That matters for a module whose timeShift flag is set, because the window's path is probably the only place the channel delays get written. Stale nonzero delays can then survive after the last copy is removed. I want the branch to depend on the module's capability, module.timeShift, not on whether a copy is active. The time-shift path then has to cope with having no copies: it adds none, writes zero delays, and still takes the exclusion key from the archive's output model. I still need to confirm inside ModuleProgramming that an unused shift gives zeros and no empty-copy problems.

I am keeping the null check on shift, because a timeShift module without a shift object would otherwise dereference null. I considered having the ordinary path clear the delays instead. I rejected that because it spreads delay handling across two places, while the window's path already owns it. A test should cover three things. First, a timeShift module with an inactive shift gets zero delays written. Second, going from active to inactive clears the earlier delays. Third, modules without timeShift still take the ordinary path unchanged.